Imports are not recorded today, so a run cannot be made again from its own folder. Each import should leave a record of how it was made, including digests of the export files it read, so a later re-import can tell whether those inputs have changed since.

Right now `run_key` hashes the control text with 64-bit FNV-1a and formats the result as 16 hex digits. That is the only digest in this file. The import record that `run_import` is about to write calls `describe_file` for each export and for the heat-capacity file. That record will probably want a fingerprint of each file's bytes, and the replay side will probably compare those fingerprints later. I don't want a second hash routine that could drift from this one. So I'm pulling the loop out into a general `content_digest` over arbitrary bytes and keeping `run_key` as a thin wrapper around it. The control-file keys stay byte-for-byte identical, so run folders already written keep matching.

`content_digest` has to be declared in the header next to `run_key` so the record code can reach it. A test should pin both functions to the same known value for a fixed input, including the empty input, which gives the FNV offset basis in hex. It should also check that `run_key` still equals `content_digest` of the same text.